`serivane-reg query` writes stored names and texts to the terminal raw. A value holding escape sequences can move the cursor or retitle the terminal.

Import also leaves hives half-changed today. If the file is fine but a later hive fails to parse or write, earlier hives keep the import. The import file may also be anything: a FIFO, a device or a huge file.

Wanted: escaping on a terminal only, all-or-nothing imports, and a size and kind limit on import files.

Today the console struct only knows whether standard input is interactive. PrintValue and PrintKey take a bare ostream and write names, texts and key paths unchanged. I mean to add an out_terminal flag beside interactive, set by whoever builds the console, probably from isatty on standard output. Query and its helpers then take the console and pass every path, name and text through one helper. That helper escapes control characters the way export writes them, such as \n and \x1B. Pipes and files still get the stored bytes, so scripts see exact data. Escaping always would break those scripts, and refusing such values would lose data the registry legally holds. Both the key-path header and the subkey lines need this, and so does the single-value form. Recursive listing moves to ForEachKey, which probably avoids unbounded recursion now that depth is capped at 512.

For import, the header comment must stop promising that earlier hives keep the change. It should say that every touched hive is locked and read before anything changes, and that an over-deep key, a bad hive or a failed write leaves all hives as they were. FILE must be a regular file of at most 16 MiB.

Tests should pin down three things. An ESC in a value is shown as \x1B when out_terminal is set and passed through raw when it is not. Importing a FIFO or a too-large file is refused. A bad second hive leaves the first untouched.